The link and module layers depend directly on the application's settings class and on the status-bar progress class. That ties them to the app and jobs code. Tests and other hosts cannot supply their own settings or progress. These layers should rely only on narrow base-level interfaces, and the app should keep its current behaviour.

Today CPortProxy holds a CAppSettings reference and takes it in its constructor. UpdateBridge takes a CStatusProgress pointer, and that comes through from the CVoiceProxy interface. CModuleController, CProgramData and ProgressSection are coupled to the same concrete classes. The link code includes app/AppSettings.h even though it needs very little from it. The cause is that no abstraction sits between these layers and the app. My approach is to put small interfaces in base, SettingsStore and ProgressSink, and have CAppSettings and CStatusProgress derive from them, overriding only the members the lower layers call. Another option is to forward-declare the concrete classes and move their headers, but that still leaves the real app types in the signatures, so a fake could not take their place.

For this header, I swap the forward declaration, the constructor parameter, the stored reference and the UpdateBridge override so they match the new CVoiceProxy signature. The .cpp include, FakeProxy, the controller and CProgramData have to change with it. CProgramData still passes its CStatusProgress member as the owner, which works through the base class. Tests should check that FakeProxy still overrides the interface, that CPortProxy::UpdateBridge still reports Unsupported, and that progress sections still reach the status bar.